The Options page builder takes the whole main-window action bundle, although it only needs the few commands whose buttons sit on that page. This ties the page to the entire window. It should depend only on those commands, so the page can be built and tested on its own.

Today createOptionsPage takes a const MainActions reference. Its header forward-declares MainActions, and the source includes ui/main_actions.h only to reach the handful of QActions that back its command buttons: file association, undoing it, the two restore-defaults commands and the registry clean-up. I'll add a small OptionsPageActions struct in the page header holding exactly those five pointers, each defaulting to nullptr, and make createOptionsPage take it. Then the main_actions include and the forward declaration can go. I'm choosing this over passing five separate QAction pointers, since a struct keeps the call site readable and stays cheap to extend. The helper headers are moving into ui/support, so the button_seam and widget_factory include paths change here as they do in the other pages.

The caller in the window now has to fill an OptionsPageActions from its own actions, and I still need to find and update that spot. A null pointer in the struct is a real possibility, so I'll check how the button code copes with a missing action. A test should build the page from a struct filled with stub actions and confirm that each button shows its own action.